When a termination marker is glued to other text in a word of movetext, such as "Bb5*", "Nf3$1*", "}1-0", ")*d4", "6*.Re1" or "1/2-Nf3", our PGN reader disagrees with pgn-extract about where games end and how many games the file holds. The comparison tests currently hide part of this with a forgiven difference for a marker glued to the word after it. The reader should end the game at the marker wherever it stands in a word, and read what follows as text after a result. The aim is to match pgn-extract's game count and contents on these inputs.

Today the game splitter tracks the current movetext word in a fixed eight-byte buffer, `token_` with `token_size_`. When the word ends at a space, brace, semicolon, parenthesis or a bracket that starts a tag pair, `token_is_result()` asks whether the whole word is a termination marker. Only if it is does the game close there. A word like "Bb5*" or "1/2d4" is not a marker as a whole, so the game runs on. pgn-extract, on the other hand, takes the marker inside the word, ends the game with it, and starts reading again after it. The comparison test copes with this through a forgiven entry, "a termination marker glued to the word after it", but that entry only covers the case where the stray text reads as an untagged game. Markers glued after a move or after stray symbols are not covered at all.

I want one place that splits a word into its parts: a marker glued before it, the move text, and a marker glued after it. The parser's move reading can probably share that code as well. Its rules follow from the fact that no move begins with a symbol, a move number or a marker, and no move ends in a marker. So I drop leading markers, symbols and glued move numbers, and then look for a trailing marker. Several edge cases need care. Digits followed by '-', '/' or ':' are castling zeros, a marker's figures or a note such as "0:1", not a move number. A "1-0" after a letter or digit stays part of the word, but "*" ends the game after anything. A backslash before a letter makes the move unknowable, so it stays whole. Only the first marker tells the result. Each step drops what it reads, so the work stays linear in the word's length.

In the splitter, `token_is_result()` becomes `marker_end(token_end)`, which returns where in the line the marker ends. The game then closes at that position rather than at the delimiter, and the rest of the word is read as text after a result. For that the splitter has to remember where the word began. The word's text moves to a `std::string`, since markers can sit past eight bytes, and a `token_at_` records its start. A word can also continue across pieces of a line. When a piece does not start a line and a word is already going, I set `token_at_` to npos so that no position in the current line is trusted. Every `ends_game` call site changes from returning `i` to returning the computed end. Close parens and close braces now fall through into the shared handling. A word like "Nf3}1-0" or "Nf3)*d4" must still end the game at the marker, although the tail of that branch still needs checking.

Once this is in place, the forgiven entry goes away, because the difference it excused should no longer occur.

The new test should fix one shape per case: a star glued to a move after a lone marker, a star after a NAG, a cut draw marker, a move glued after a marker and a sign, a marker after a stray brace, a star between a parenthesis and a move, and a star glued to a move number. For each shape it asserts pgn-extract's game count, so the expectation itself is checked. It then compares the games seen by both `read_pgn_library` and `parse_pgn_games` against pgn-extract's games.